The step-key test recomputes each moon mark's screen position inline with its own trigonometry: the sine and cosine of the satellite angle, the orbit radius, the scale, and the ring tilt. That duplicates the production placement formula, and the copy can drift from the real one. The test should check the stored mark positions against the same projection the view uses for a stepped mark. It should still confirm that step marks land on whole pixels horizontally, for both the equatorial and polar views.

Right now the StepKeys test rebuilds the equatorial mark position by hand. It computes x as 319 minus the floor of sin(a)·R·sc, and y as the floor of cos(a)·R·sin(ringTiltFromEarth)·sc plus 119.75. It then compares those against moonScreenX[1][k] and moonScreenY[1][k] after casting to float. The polar loop does the same for moonScreenX[2][k]. Every constant and rounding rule sits twice, once in the code and once in the test. If the view's placement changes, the test breaks for the wrong reason. It can also quietly agree with a formula the view no longer uses.

I'll call the shared projection in views/moon_projection.h instead. That is MoonScreenPoint(st, view, moon, MarkRounding::kStep), which returns a ScreenPoint. The test asserts that the stored coordinates equal what it returns. The rounding mode matters. A step places marks with whole-pixel x, so I pass kStep rather than any smooth or unrounded variant the header probably offers. Because delegating fully would let a broken projection pass against itself, I keep one independent property: placed.x equals its floor. For the polar view I check that moonScreenX[2][k] is floored directly as well as matching the projection.

The later inside/outside erase counting still needs plain x and y doubles. I take them from the placed point so the rest of the loop is unchanged. The angle a is still read because later checks probably use it. In the polar loop, R no longer appears in the comparison, so the local can go. The test now needs the projection header included. I should check that the view's step code really routes through the same function. Otherwise the equality only proves the two agree by coincidence.